Setting the filtering and wrapping of a 2D texture takes the same four sampler parameter calls everywhere it happens. That covers loading DDS textures, changing sampling on an existing texture, allocating the colour render targets and creating the lightmap. The copies can drift apart, and a mistake such as setting wrap S without wrap T is easy to miss. There should be one shared, documented way to set min filter, mag filter and a single wrap mode on whatever texture is currently bound, usable from both texture code and render-target code.

Right now `Texture::Texture` sets the four parameters after `glGenerateMipmap`, using trilinear min, linear mag and repeat wrap. `Texture::setSampling` binds unit 0, regenerates mipmaps, sets the same four parameters from its arguments and then unbinds. Elsewhere, `allocateColorTexture` and the `Lightmap` constructor repeat the block with linear/linear and clamp-to-edge. Every copy assumes a texture is already bound to GL_TEXTURE_2D and applies one wrap value to both S and T. Those two facts are the real contract, and nothing enforces them.

I plan a free function `setBoundTextureSampling(minFilter, magFilter, wrap)`, declared in the texture header and defined next to `Texture`. A member function does not fit, because the render-target and lightmap code hold raw GL names rather than `Texture` objects. A helper that binds a texture name itself would also be wrong: the callers have already bound their texture, and `setSampling` controls binding and unbinding on its own. So the helper works only on the current binding, and the header comment states that, along with the order of the parameters. The GLint casts move inside the helper, so callers pass plain GLenum values.

Behaviour should stay the same at every call site. The constructor still uses trilinear/linear/repeat, the render targets and lightmap still use linear/linear/clamp-to-edge, and `setSampling` keeps its early return, its bind to unit 0, its mipmap regeneration and its final unbind. The render-target and lightmap sources need to include `framework/texture.h`. Probably that pulls in little beyond GL types they already use, but the include chain still needs a look.

A test with a GL context should bind a fresh texture, call the helper, and read back all four parameters with glGetTexParameteriv. It should confirm that wrap T matches wrap S and that min and mag are not swapped. A second check should confirm that `setSampling` leaves GL_TEXTURE_2D unbound afterwards.